The upgrade's package folder and its sleep timing live in process-wide state that tests overwrite through setters. Each test run has to set these globals and then restore them. Callers such as oriactl, the main window and the rig should instead be handed their own package folder and wait behaviour explicitly. That keeps runs isolated and stops global state leaking between tests.

Today packageFolder() returns a function-local static override when one has been set through setPackageFolder(). Otherwise it falls back to packageFolderFor(QCoreApplication::applicationDirPath()). The sleep hook is a similar global, set through setUpgradeSleepHook(). The tests set both in initTestCase/init and have to clear the hook in cleanup. A test that forgets to reset either one affects every later user in the process. I want a small value type, UpgradeSetup, that carries the package folder and the clock. The program builds its default with UpgradeSetup::forProgram(), which uses the same applicationDirPath-based folder as before. So I drop the override, packageFolder() and setPackageFolder() entirely rather than keeping them as a fallback. Keeping them would leave the global path alive.

Every caller then has to take the setup explicitly. oriactl's main passes forProgram(). runOriactl, runInProcess and runUpgradeWorker probably all gain a setup parameter, and the rig client passes an empty setup or forProgram(). MainWindow and SimWindowRig receive it too. SimWindowRig falls back to a folder under its own home when the setup's folder is empty. The tests should still show that the package folder is empty after each run, now using the folder they passed in.